When a USB serial adapter delivers the relay's stream of back-to-back packets, the link keeps dropping into resynchronisation even though every packet is intact. The port hands bytes over in chunks that can end anywhere, so a chunk often carries the end of one packet and the start of the next. Today, having those next bytes already in hand after a packet is treated as proof that the framing is wrong. Such a stream should stay in step. A packet that really was cut in the wrong place must still trigger resynchronisation, and the display must still recover afterwards.

After each packet the supervisor calls `bytes_waiting()`. That check counts two things as evidence of a bad cut: bytes still queued at the port, and bytes already read into the assembler as the start of another packet. The second case is the problem. Pseudo-terminals and USB adapters read whatever is queued in one go, so a healthy stream of packets sent back to back regularly leaves a partial packet in `ComDataPacket1` just after a complete one is handled. The supervisor then runs `Sync_Step`. It switches to the 1024-byte sync size, purges the port and waits for a quiet moment, even though the framing was right.

Queued bytes at the port still mean the packet ended in the wrong place, so I keep that as an immediate signal in a `bytes_queued()` check. A partial packet held in the assembler only becomes a signal if the line then goes quiet before the packet completes. I'll express that with a single-shot `framing_timer_` whose interval is `framing_quiet_ms = 150`. That is well above the 16 ms the serial layer holds back received bytes, and above the stalls of a busy machine, yet below the relay's idle time between packets. `check_framing()` runs after each packet. It resynchronises at once on queued bytes, and otherwise starts the timer when `partial_packet_held()` is true, recording the held size in `framing_held_`. `framing_timeout()` then decides. It probably should resync only if the same incomplete packet is still sitting there. The alternative, dropping the assembler check and trusting the queue alone, would miss real miscuts, because the queue is often empty behind one.

The timer has to stop wherever the supervisor leaves the accepting state. `Sync_Step` stops it, so a pending timeout cannot fire during synchronisation, and so does `Go_Offline`. Any other exit path needs a look too.

For tests, the existing cut-packet test can no longer expect `syncing` right after the third packet, since detection now waits for the quiet period. It should spin until `link.syncing` turns true, and the later recovery checks stay as they are. A new test sends 30 packets as one stream in 10-byte pieces over a pty. A relay link registered after the assembler sends each next piece as soon as the previous one is handled, so the line never falls quiet and nothing sits queued while a packet is handled. The test expects no resync, the link still accepting, 30 online updates, `ngr_current` at 30 and an empty assembler buffer.